The arena allocator reserves a fixed 4 MiB block the first time it needs memory, even when the input is a tiny file. Processing many small files therefore wastes a lot of memory. Allocation should start small and grow as demand grows, while large inputs keep the current throughput.

Right now, when no existing block in m_blocks has room, the allocator pushes a new block of max(size, BlockSize), where BlockSize is 4 << 20. Even a handful of small allocations costs a full 4 MiB. It also goes through std::make_unique<char[]>, which value-initializes the whole buffer, so every byte of that big block gets zeroed for nothing. I want a geometric schedule instead. The first block is 64 KiB, and each later block doubles, capped at the old 4 MiB as MaxBlockSize. I keep the max with the requested size so an oversized request still fits in its own block.

I bound the shift amount by clamping m_blocks.size() to 8 before shifting. Without that, a long-running arena with many blocks could shift past the width of size_t. At that clamp, 64 KiB << 8 is already above the 4 MiB cap, so the min with MaxBlockSize applies first anyway. I also switch to unique_ptr(new char[blockSize]) so the memory stays uninitialized. Reset logic that walks m_block from zero is unaffected.

Tests should pin down three things. The first block size for a small request is 64 KiB. Sizes grow and stop at 4 MiB. A request bigger than the current step gets a block of exactly its size.